The test helpers set up a LAME encoder from an EncodeSpec in two places: the in-memory encoder and the long, piecewise file encoder each repeat the full configuration. The two copies can drift, so that long-signal test files no longer match the spec. Both should get an encoder configured the same way from one source.

Right now EncodePcm calls lame_init, sets channels, sample rates, mode, quality, the VBR tag, automatic ID3 off and either VBR or CBR settings, then runs lame_init_params and closes on failure. EncodeLong repeats that sequence before it opens its output file. The only real difference is what each returns on failure: an empty vector in one, false in the other. I will split the setup into a function that takes the spec and returns the initialised lame_global_struct pointer, or null if lame_init or lame_init_params fails. That function closes the handle itself when init_params fails, so callers only check for null. The header forward-declares the struct, so users of it need not include lame.h. The comment there notes the caller frees the handle with lame_close.

EncodePcm and EncodeLong then call it and keep their own feeding and flushing as they are. EncodeLong still closes gf itself when fopen fails. A test should check that EncodePcm output for a fixed spec does not change, in both VBR and CBR modes, and that EncodeLong still writes a decodable file.